Some text settings cannot be saved today: a long path, or text the settings encoding cannot hold, is refused by --configure and kept at its old value by the window. Any text should be storable, while earlier versions still read the values they can. Separately, saving a settings file that is a symbolic link (kept in a synced folder, say) replaces the link with a plain file; the link should stay and the file it leads to should be updated.

Today `ReadString` cuts every value, and the default too, to `MaxValueLength` (1023). The codec is gaining a long form, marked by a leading '~', that can hold any text. Such a value can run past 1023 characters, so a cut read would decode garbage. Older readers cut it and are meant to see no value at all. Raising the limit would change what those older readers assume. Instead I add an uncut reader, `ReadWholeString`, and make `ReadString` call it and cut the result. Existing callers then behave as before. `ConfigureSettings` drops its `CanEncode` check, and the `FormClose` comment must now report only a trusted certificate that is not a fingerprint.

`UpdateFile` creates its temporary copy beside `fileName_` and renames it onto that name, which replaces a link. I want to resolve the chain of links first, resolving relative targets against the directory that holds each link. A dangling link resolves to a target that does not exist yet. A loop, or a failing `readlink`, falls back to the path itself, so behaviour there stays as it is. The temporary file goes beside the target so the rename stays within one file system and keeps the atomic replace. Writing through the link in place would lose that. Tests should check that values round-trip through the file, that an earlier-version decoder sees only the classic ones, and that a linked settings file is still a link after saving.